klvadmin has no way to activate the product in a company. An administrator cannot create its tables with their predefined records, cannot bring older data up to the current version, and cannot remove the product's tables again. There is also no way to run the product's integrity check from the command line and get a clear exit status. I want three commands, `activate` (which also takes `--check`), `deactivate` and `check`. Each takes ORGID and an optional `--user USERID`, and each signs on the same way `view` and `print` already do. Installations without the activation view should be told so plainly and given a distinct exit status.

Today `view` and `print` each carry their own copy of the sign-on sequence. Without `--user` they take the administrator's password through `adminPassword`, failing with a message that names KLV_ADMIN_PASSWORD or KLV_ADMIN_PASSWORD_FILE when it is unset. With `--user` they prompt through `userPassword`. They then call `hs.initialise(ctx.dataDir, "QX", "QX9999", "67A")`, sign on, wipe the password with `secretWipe`, and print the host's errors as "klvadmin: view: ..." or "klvadmin: print: ...". The three new commands need exactly that sequence. A fifth copy of it is not worth keeping.

So I declare `signOnCompany(ctx, command, org, user, hs, failure)` in the commands header. It takes the command name so its messages keep the "klvadmin: COMMAND: ..." form, and it takes the failure status because callers disagree. `view` returns 1. `check` has to return 2, which means "could not run", because its 1 already means "found errors". `view` and `print` both switch to calling it. The header now includes host/host_session.h and <cstdint>. The first is needed because the signature takes a `host::HostSession*`, the second for the `int16_t` level. The crypto and install includes in the print source probably become unused there; that needs a look once the shared code sits in its own file.

The product facts should not be scattered as literals. These are the application "QX", the activation view QX0100, the check view QX0999, and the data version and level that activation writes. I gather them into one `ProductData` constant, `kProduct`, so activation and the check read the same values. Whether `signOnCompany` keeps the old "67A" version in `initialise` or moves to `kProduct.version` still needs a look.

The activation view may be absent from an installation, so I add `viewAvailable`. It asks the attached registry and prints "WHAT is not available in this installation: view VIEWID is not registered". Activate and deactivate then return `kNotAvailable`, which is 3, so scripts can tell this case apart from a failure. `check` reports a missing check view as 2. Activate and deactivate differ only in direction, so one `runActivation(ctx, command, args, deactivate)` parses ORGID, `--user` and, for activate, `--check`, then signs on and runs the driver.

For `check` I count errors with the host's `msgErrorsPosted` delta rather than the messages I print. That way posts the message stack dropped past its limit still count, and I print a note saying how many were dropped. A trailing line feed on a heading or summary is stripped so the output does not show doubled line feeds. VIEW_CANCELLED and any error status other than VIEW_CHECK_FAILED mean the run stopped early, so they map to 2.

Tests should pin down the following:
- `check` exits 0, 1 and 2 in the right cases, and the error count it prints includes dropped messages.
- Activate and deactivate exit 3 when no QX0100 is registered.
- `activate --check` exits 0 and 1 by whether the company is activated at the current version.
- `view` and `print` still give the same sign-on failure messages and exit 1.
- The help text and the lists of commands under KLV_ADMIN_PASSWORD and KLV_PASSWORD mention the new commands.